The JSON string encoder has an optional out-parameter that reports whether its input was valid UTF-8. Its only caller encodes the job's file name once and throws the result away just to learn that flag. Checking validity should be its own step, and the encoder should only encode.

Today JsonString takes a bool* AValid, which may be null. It sets the flag to false whenever Utf8CharLength returns 0 and it writes \ufffd. In JsonSummary this means building and discarding a whole JSON literal of AJob.File just to decide whether to add "input_hex". The TJsonObject Add call then encodes the same name again. That is wasted work, and it mixes two concerns in one signature. Rather than keep the flag and have Add report it, I remove the parameter outright. The caller asks IsUtf8 from support/UText.h directly, which is already included by the encoder's file. I also drop the sentence about AValid from the header comment.

Once the default argument is gone, any other caller that passes a second argument will fail to compile, so I need to search for them. IsUtf8 has to agree with Utf8CharLength on what counts as invalid, probably by sharing that helper. A test should check that a file name with a stray byte still produces \ufffd in "input" and also adds "input_hex", and that a clean name does not.